The check that decides between the AVX2 wide paths and the baseline paths is an out-of-line call, and it runs on hot per-sample code. It should cost about as much as reading a flag. Tests must still be able to force the baseline paths and switch back at the next sample.

Right now useWidePaths and forceBaselinePaths are only declared in this header. Their bodies live in another translation unit, so every query from per-sample code becomes a real call the compiler cannot inline or fold. I want the decision visible at the call site. So I'm making both inline in the header. The answer becomes cpuHasAvx2() from engine/CpuFeatures.h, ANDed with the negation of a relaxed load of an inline std::atomic<bool> kept in a small detail namespace. Because the variable is inline, every TU shares one flag. Relaxed ordering is enough: the flag only steers which path runs, and the comment promises the effect at the next sample, not immediately.

I could cache the combined result in one atomic. But then forceBaselinePaths(false) would have to know about CPU support when it writes the flag. Keeping the two separate lets the CPU check stay where it is. How cheap cpuHasAvx2 really is still needs a look; if it isn't inline, the gain is smaller. The old out-of-line definitions must be deleted, or the linker will see them twice. A test should force the baseline, confirm useWidePaths is false, and confirm that releasing it restores cpuHasAvx2().